The UI test suites each have their own fixture for driving a whole Vantel window: one for scripts and one for the main window, plus the transfer ones. These fixtures duplicate each other and drift apart. Every suite should build on one shared whole-program test support instead, so that the fixtures stop diverging.

The sender tab test here asserts on `v->dialogs.back()` to check the name and filter of the open dialog, which are "OpenDialog3" and "Файлы любых типов|*.*". The firmware tab test makes the same kind of check. Once the program fixtures come from shared test support, the recorded file dialogs of the transfer parts are probably kept under a name that says which part they belong to, `transferDialogs`. The name `dialogs` alone becomes unclear once scripts and transfer both record dialogs on one object. So the assertions need to point at that list. The expected names and filters stay exactly as they are.

The shared helpers live in the `test_support` namespace. I am adding `using namespace test_support;` inside `transfer_ui_test`, as the sibling files do. The existing qualified calls such as `test_support::child` keep working either way. The test should still pin down that choosing a file opens OpenDialog3 with that filter, and that an unanswered offer is written four times before the sender gives up.